An annex's service-life table can currently begin at a year other than 0, or give a thickness loss other than zero in the 0-year row. The first interval then gets extended backwards, so a section shows a loss at 0 years. Both mistakes should be reported as input problems, naming the offending value.

Today the annex reader checks only that there are at least two service-life rows before storing `years`. For each environment it stops at a value it cannot read, rejects a negative loss and otherwise pushes every value into `lossesMm`. Nothing ties the first row to 0 years. If the table starts at, say, 5 years, the first interval is extended backwards, and a member at 0 years appears to have lost thickness. A non-zero first loss causes the same problem directly. I would rather reject the data than quietly insert a 0 row or clamp the value. A silent repair would hide a table that is probably mistyped.

The years check goes right after the count check. It quotes `years.front()` in the message. The loss check applies to the first loss column, which I take to be token index 2 (token 1 is the environment name). It runs after the negative test, so a negative value keeps its own message. Tests should cover tables starting at a non-zero year, a non-zero first loss, and a valid table still loading.